Every yes/no question the program asks makes "Sim" the default answer. That holds even for questions whose Yes deletes data, so a hurried Enter can destroy something. Those questions should default to "Não" everywhere. In the Qt boxes that means the default button. In the terminal it means showing "[s/N]" and treating an empty answer as No.

Separately, long texts such as an execution summary or a history need a proper window. It should show the text in full, offer to open the folder where the related reports live when there is one, and fit on a 1366x768 screen.

Today `Tela::pergunta` takes a text, an icon and a title. In `caixasPadrao` the Qt implementation builds a `QMessageBox` with Yes|No, forces plain text and always calls `setDefaultButton(QMessageBox::Yes)`. `TelaTerminal` always prints " [s/n] " and loops until it gets a readable answer. Nothing lets the caller say that a question is destructive. The default is hard-wired in each screen, so that is where the fix has to start.

I want a small enum, `Padrao { Sim, Nao }`, as a new last parameter of `pergunta`, defaulting to `Sim`. Existing callers keep their behaviour, and destructive call sites opt in. I prefer this to a bare bool because a call site reading `Padrao::Nao` is clearer. The interface change ripples outward. `TelaQt::pergunta` forwards the value into `caixasDialogo().pergunta`, whose signature grows a `Padrao`. `TelaGravadora` records the value on each `Mensagem` so tests can assert it. `TelaTerminal` prints " [s/N] " for `Nao`, and returns false on an answer that is empty after `apara`, which needs "common/Texto.h". With `--sim` or `--nao` preset, the hint changes but the preset still decides.

The dialog hook is swapped out in tests, so testing that the real box picks the right default button is awkward. I will pull the box construction into `caixaDePergunta`, which returns a `unique_ptr<QMessageBox>` with plain text format and the chosen default. The standard hook becomes a thin `exec()` on it, where Esc still answers No. A test can then inspect `defaultButton()` against `button(Yes/No)` without running a modal loop.

For the long-text window I will add a `JanelaTexto` dialog. It takes a title, the text and a folder. It shows the text in a `QPlainTextEdit` named `txtTexto`, has a `cmdAbrirPasta` button that calls `caixasDialogo().abreArquivo` on the folder, and a default `cmdFechar` button. When the folder string is empty the open-folder button should not exist at all, rather than being disabled. That keeps the window honest for things like a history that has no folder. The window must size itself to fit 1366x768, leaving room for a panel. A new `janelaTexto` hook in `CaixasDialogo` opens it modally, and tests can replace that hook as they do the others. The fixture in the form tests must also adopt the new `pergunta` signature and record `janelaTexto` calls.

The test should pin down several things:
- `Padrao::Sim` gives a Yes default and `Padrao::Nao` a No default.
- The text window shows the exact text passed in.
- Clicking the open-folder button passes the folder path to `abreArquivo` exactly once.
- Close is the default button.
- The frame geometry fits within 1366 wide and 768 minus 40 tall.
- With an empty folder there is no open-folder button.

The terminal's empty-answer rule and the recorder's `padrao` field probably deserve their own checks where those classes are tested.